The section-cut dialog edits cut lines that live inside the model. The model carries two cut-line tables: the stored CUTLINE_DATA and a drawn copy refreshed when the dialog opens. On OK the stored table is overwritten from that copy. On Cancel the edited copy just stays in the model. The model box is also a cached value that is only right if someone remembered to refresh it. I want the model to hold only its stored cut lines. The dialog should edit a private copy that the view draws while it is open, and Cancel should leave nothing behind. Every opening should start from the stored lines, and the box should always match the nodes as they stand.

Today `CDlgSectionCut::Open` calls `model->CopyCutLines()`, which refreshes the model's drawn copy from CUTLINE_DATA. `Table()` then hands the dialog `GetCutLineTable()`, so every add, delete and cell edit changes model-owned state. The view only gets a flag: `ShowCutLines(true/false)` sets `kShowCutLines`, and it probably draws whatever the model's drawn copy holds. OK calls `DiffersFromStored(*model)` to compare the two model tables, then calls `StoreCutLines()`, which makes the model run `ResetCutLines()`. Cancel only clears the flag, so the edits stay in the model's drawn copy until the next opening overwrites them.

The cause is that a dialog's scratch data has been given a home in the model. I keep the model to a single table, `GetStoredCutLines()`. The dialog owns a shared working table, built in `OnInitDialog` as a copy of the stored lines that also carries the model pointer, so the copy stays valid wherever the dialog starts. I pass that table to the view through `ShowCutLines(m_working)`, and hiding becomes `ShowCutLines(nullptr)`. The view keeps the pointer for its scene, which is why the table is shared and not a plain member. On OK the dialog hands `*m_working` to the view's `StoreCutLines`, which passes it on to the model's `StoreCutLines(lines)`. That call copies the lines, the interpolation option and the segment division.

I could keep the two model tables and only add a rollback on Cancel. That leaves the model carrying a table that only means something while one dialog is open, so I don't take that route. `DiffersFromStored` now takes the working table as an argument and looks up the stored one itself. `Table()` leaves this file and probably becomes a header accessor returning `m_working.get()`. The dialog still uses it in many places, so that needs checking.

The box gets the same treatment. `GetMinY`/`GetMaxY`/`GetMinZ`/`GetMaxZ` read cached fields that only `UpdateBoundingBox` refreshes. Mesh generation calls it, but any other node edit has to remember to. `Bounds()` computes the box of the first `nodeCount` node rows each time it is called. Its callers change: `OnAddCutLine`, `FirstLineInsideTheBox`, the command state's `spread()`, `MakeCutLines` and the tests. The call to `UpdateBoundingBox` in `GenerateStructuredMesh` goes away. I take the box once into a local in `OnAddCutLine`, `FirstLineInsideTheBox`, `spread()` and `MakeCutLines`, so the node scan does not repeat there; the tests call `Bounds()` for each value they read.

Edge cases come next. Without a document or model, `m_working` stays null, the view is told to hide, OK skips the store, and `DiffersFromStored` is not reached. A model without stored cut lines gets an empty working table. In that case `DiffersFromStored` sees a non-null working table against a null stored one and reports a change, which is worth a look. Re-running `OnInitDialog` throws away the previous working copy, which is what "every opening starts again" asks for. The view's stored pointer must be released on both OK and Cancel, and it is, through `ShowCutLines(nullptr)`.

Tests should pin down these behaviours:
- Cancel after edits leaves `GetStoredCutLines()` unchanged, and a fresh opening shows the stored lines again.
- OK stores the lines, the option and the division, and sets the modified flag only when something differs.
- `Bounds()` follows node changes without any refresh call.
- The structured-mesh tests read the box and the default cut lines through the new accessors.